A transcript record keeps its three code/subject positions as six separately named fields (three codes, three subjects). Code that works by position, such as matching a record, building the interaction matrix, spotting generated keys or staging loaded records, must spell out every field by hand. That repetition invites slips where a code gets paired with the wrong subject. The record should present each position as a code together with its subject, reachable by index. Every existing behaviour must stay exactly the same, including saved layouts, matching, matrix generation, and what the tests observe.

Today a TranscriptRecord, and the RecordValue used to insert one, carry Code1, Code2, Code3 and Subject1, Subject2, Subject3 as six independent members. The interaction-matrix tests reach into them directly. The Snapshot Take helper concatenates the three codes and then the three subjects into one string per record. PlainOf copies all six into a plain struct. Both random-study tests fill the six RecordValue fields one by one. Several tests set Code3 or Subject3 after creating a record to build a multi-party interaction.

The meaning of the data is positional: code i belongs with subject i. RecordMatches tests Code1 with Subject1, Code2 with Subject2 and Code3 with Subject3. The matrix builder combines codes and subjects by position. The field names hide that pairing, so every consumer restates it and can get it wrong. I am reshaping the record to hold a fixed array of code/subject pairs, Pairs[0] through Pairs[2]. HasGeneratedKey, RecordMatches and the loader's Stage can then loop over the pairs, and Make can copy the whole array at once.

I could keep Code1() and Subject3() as accessor wrappers over the new storage and leave these tests alone. That would keep two vocabularies alive for the same data. I could also use two parallel arrays, one for codes and one for subjects. That splits up exactly the association the code depends on. An array of pairs states the pairing in the type, so I will migrate the callers rather than shim them.

In this test file the edits are mechanical, but the order matters. Snapshot and PlainOf compare models before and after building, removing and rebuilding the matrix. Their output must stay byte-for-byte equivalent, so I keep explicit indices and the old order: all three codes, then all three subjects. I will not turn these into loops that interleave code and subject, because that would silently change what the snapshots compare. The layout oracle elsewhere uses a different order, Code1, Subject1, Code2, Code3, Subject2, Subject3, which mirrors the stored layout. That order must also be preserved exactly and not normalised to pair order. Empty positions still read back as four spaces, and the generated-record test keeps checking that Pairs[1].Code and Pairs[2].Subject are blank.

Other places need the same rename: the record editor tests, the layout oracle, the matrix builder's skip condition and CombinedKey/CombinedDescription calls, and the loader's staged struct. The editor test comments about "Code1..Code3" probably want a glance so they still read sensibly. Any other reader of the old six names, such as writers, printers or search, still needs a look before the old members go away.

The tests should keep pinning down behaviour, not the new shape. A record with only the first pair plus a third pair must still produce combined keys and the "+1\0002"-style code entry. Building twice must equal building once, and removal must restore the original model. The randomised comparison against the literal steps must still agree. The delete test, which marks a record generated through its third subject, must still remove every generated key. If these pass with the only change being pair-indexed access, the reshaping has preserved behaviour.